The per-reference cone update in the timing-separation sampler is too slow on large unfolded nets. For each reference, every target event pair is visited twice. For each of the two events, the code works out again whether the cone is stored as bytes or as 64-bit words, which word to read, and which bit to test, even though these are the same for the whole pass. We want the reference counters raised exactly as they are now, for both cone storage layouts, with noticeably less work per pair.

Today `PRYXUpdateRefCounterForFanoutCone` builds the cone if it is missing, then walks `s.targetEventPair`. For the source and the destination of each pair it calls `raise`, which calls `inCone`. `inCone` asks `byteCone(s.graph)` every time. In word mode it also recomputes the word index from `refIndex / 64 - s.coneChunk` and the bit from `refIndex % 64`. None of that depends on the pair, so asking it once per event is pure overhead in the hot loop.

I plan to hoist the layout choice and the word and bit arithmetic out of the loop. A small template over the word type will take the cone array, the per-event width, the word offset and a precomputed mask. The byte layout passes `uint8_t` data with width 1, offset 0 and mask `1u << refIndex`. That matches the old `(coneBytes[id] >> refIndex) & 1`, which probably only holds because byte mode limits `refIndex` to fewer than 8. I should confirm that limit, or the shift overflows the byte. The word layout passes `coneWidth`, `refIndex / 64 - s.coneChunk` and `1 << (refIndex % 64)` as `uint64_t`. I keep the `counter < refIndex` test ahead of the cone load, so counters that are already raised skip the memory read as before.

Elsewhere, upperBound2 is being changed to fuse evaluation into one pass, so it leans on these counters being identical to the old ones. A test should run both layouts, including reference indices in a non-zero word chunk and at bit 63. It should check that every source and destination counter equals what the old per-event `inCone` logic gives, and that a counter already at `refIndex` or above is never lowered.